In a validation-only batch run, every record that validation changes is loaded back into the run's shared record straight away, even when nothing will read that record before the next record's load overwrites it. That reload costs a full parse per changed record for no visible result. The run should skip the load unless a later check or the end of the run actually reads the record. The problems file, the report and the record left at the end must stay exactly as they are today, for MARC-8 input, UTF-8 input and malformed input alike.

Today RunRecordChecks::Validate calls LoadRecordOrRaise on the run's shared record whenever validation.MarcRecordModified() is true. BatchRun::Record() just returns program_.SharedRecord(), so the shared record is reparsed after every modified record. In a validation-only run, NextRecord then loads the next file record on top of it, so that parse is usually wasted. I want the validated string kept aside and loaded only when something calls Record(). Dropping the reload outright would break checks that read the record after validation, and it would change the last record left at the end of the run.

So BatchRun gets a pending string and a flag. Record() loads the pending string on first access. NextRecord, Load and ReadableRecordId go to program_.SharedRecord() directly so they don't force the load. A fresh load clears the flag. The record ID only needs CharacterSetOut, which no load changes, so it need not wait either. The case I must not lose is a failure: if the string is one the load would refuse or repair, the error has to name this record now, not some later one. I can screen with IsMarc and load such strings at once, and the same goes for an empty string. IsMarc only sets error text, which any later load sets again. I'm relying on a load leaving no trace of earlier loads. That needs its own check at the record-class level: reload a record's UTF-8 output and then load the next record, and the state should match loading the next record right after the record itself, across output sets and order settings.

For this file, the test helper NotingRunChecks should be able to skip reading run.Record() between records. The early return has to come after the error-noting part, so errors are still recorded. validationRun gets a readRecords parameter to pass that through.

The new test runs each file twice, once reading after every record and once never reading. It uses the MARC-8 sample, the UTF-8 sample and a crafted file built from the validation fixtures, with the Booleans key set and UTF-8 output. It compares the problems file, the report, and the final shared record's MarcRecordOut and CharacterSetIn. A size floor guards against trivially empty output matching.